When the session manager asks the program to save, for a checkpoint or for a logout that may still be called off, a library or window file that cannot be written is only logged. The session manager is still told the save worked. It should hear that the save failed, so a logout does not go ahead on a false success.

Today `App::commitSession` calls `m_main.saveForSession()` and ignores its result, then returns true whenever the request does not end the session. Underneath, `saveForSession` returns false only while the last steps of a quit or session end are running. `saveFiles` returns nothing, because its failures are only logged. So a failed write never reaches the session manager. I plan to have `saveFiles` report whether every file was written, carry that up through `saveForSession` and the link, and have `commitSession` answer with it. A missing link still counts as saved.

I am also dropping `m_logoutSaved`. The die after a logout should end the program as a signal does whether or not that save worked, so I expect the flag to have no job left. I still need to check that nothing else reads it beyond the resets in `requestQuit` and `setQuitting`.

The session manager waits for the answer, so a message from the save must not stall it. Messages are held and released once the answer is out. The other computer's library read should also wait while the user types. The test peer needs a way to choose between a local and a global save, and to send a request without waiting. A test should check that an unwritable library file makes the save answer false, while a good save still answers true.